When a level is won, the closing explosions add the end bonus to the score, and the HUD score jumps to the full total at once. Meanwhile the statistics panel is still counting that bonus up. The HUD should hold the bonus back and rise along with the panel's level points. The score itself, and any extra life it earns, should still be granted immediately. Each new level's HUD should start clean, with no bonus held back.

Right now SetScores remembers the score in m_shownScore, grants a life on a rise past a multiple of kLifeEvery, and writes the full number straight into m_scores. Nothing separates the end bonus (profile->levelBonus) from the rest of the score. So the HUD runs ahead of the panel, which counts the bonus up step by step in GStatisticNormalState::Update. I want to keep the score and the life logic exactly as they are and change only what gets displayed. I'll track how much of the bonus the panel has counted in m_bonusCounted. The displayed score is m_shownScore minus the uncounted part of the bonus. The uncounted part is clamped at zero if counting overshoots the bonus, and the result is clamped at zero too. The panel reports its progress through ShowBonusCounted, and both setters route through one ShowScore helper. LoadLevel resets m_bonusCounted to zero.

One open question is whether levelBonus is cleared when a level loads; I'll check that, because resetting the counter alone does not cover the HUD. Tests should check that the life is granted immediately, that the HUD shows the reduced score at several counted values including an overshoot, and that a new level shows its score plainly. A panel test should check that the HUD matches "Level points" frame by frame and rises gradually.